The loading benchmark reads the music module on the loading thread after every scene has loaded, so its wall time counts the file read and module walk in series with scene loading. The show is meant to read its module on a second thread while the scenes load. The benchmark should do the same, so that its wall figure matches what the show actually waits for.

Right now showLoading loads the first scene, finishes its textures, loads the other scenes, runs initMetaballs and prepareMetaballObjects, and only then calls player->loadFromFile("test.xm") inside benchmark::DoNotOptimize. The header comment says archive entries and textures are unpacked and decoded on second threads. The module read is still serial, so the wall time overstates what the show waits. The player now separates reading from loading: prepareModuleFile reads and walks a file on any thread, and loadPrepared takes the result exactly as loadFromFile would. I will start a std::thread that fills a PreparedModule right after the loading scene's textures finish, which mirrors where runShow calls prepareMusic before loadAll. I will join it after the metaballs are prepared and hand the moved module to loadPrepared. That keeps the benchmark on the same public path the driver uses, rather than reimplementing the split or calling loadFromMemory on bytes read by hand.

The thread captures music by reference and always joins before music is used, even when the read fails, because loadPrepared handles the refusals. That needs #include <thread>, and the header comment should name the module read among the threaded work. The CPU column then counts the loading thread alone, as it already does for textures. The behaviour of loadPrepared itself is pinned down by the module loader tests, not here.